Several widget test files each carry their own private copy of the same helpers: a whole-file reader, a catcher that accepts message boxes and records them, and a byte-offset differ. These copies have already drifted in name and shape. The tests should share one definition of each helper, so that a fix lands once and every test behaves alike.

In this test file an anonymous namespace defines readFile, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also defines BoxCatcher, which polls every 5 ms with a QTimer. On each tick it takes any QMessageBox that is the active modal widget, records its title, text and icon in three lists, and accepts it. Another test has the same catcher under the name Boxes, and that version joins title and text into one "shown" list. The differ appears both as differences and as an inlined loop in changedOffsets. I want one shared testfiles header in quorled::widgettests that holds readFile, BoxCatcher and differences. Each test then brings these in with using-declarations.

I keep BoxCatcher's shape of separate titles, texts and icons, because this file's tests read those fields. The tests that used Boxes switch to BoxCatcher, so their asserts on "shown" probably need rewriting against titles and texts. The empty anonymous namespace here can go away. The shared differences must keep returning {-1} when the sizes differ. No new test is needed. Every converted test should still pass unchanged apart from that field rename.